The air race rule tests finish a race by writing `m_raceEnded` on the planes directly. This bypasses the real route to the finish: flying the gates in order until the finish banner is reached. As a result, the tests can pass even if the gate and lap handling that actually ends a race is broken. The tests should end races the way play does, for both the local plane and the computer pilot's plane, so that regressions in that path are caught.

Today the tests in this fixture end a race by assigning `m_raceEnded` on `L()` or `O()`: in the timeline test, in the table-driven `AirRaceEnds` cases, and in the tie test. That exercises only how the rules react to the flag, not how the flag gets set. I want a fixture helper that lays a course like the population reader does: a start banner with its waypoint-kind flag cleared, three gates, and a finish banner. The helper then touches whatever the plane is meant to hit next until the race ends. For the local plane that is `e->m_rules->m_currentWaypoint`. For the opponent, I mark it `m_botFlown` and aim its `m_target` at the first gate, because the collision pass probably drives the bot through `m_target`. The loop is capped at 40 touches, and the helper asserts that `m_raceEnded` ends at 1, so a broken lap sequence fails loudly instead of hanging.

The gates emit their own sounds and voice events. Tests like `AirRaceTimelineWonByTheLocalPlane` compare the logged `event ` lines, so the helper trims the log back to its size before flying. The course is laid only if `m_waypoints` is empty, which lets the tie test fly both planes over one course. For `AirRaceEnds`, the booleans now mean "fly to the finish", and a false value simply skips the helper rather than writing 0. The expected states, events and tie outcome should hold unchanged.